When `--timeout` ends a run whose line has stopped taking data, the block on the wire waits out the port's write time-out. The process is then killed by the time-out's grace period, so the run is never recorded and nothing shows it timed out. Such a run should give up the waiting block in good time, close the port, and write its record with "ended_by":"timeout". Separately, a device that asks for data and ends at once, for example for an empty file, should get its request answered as the window program answers it. The run then succeeds on an answered request.

Today `UpdateRun` is built with the default port waiter, which only sleeps on the port. After the time-out, the run loop stops once the block on the wire is done. If the line has stalled, that block can wait up to the port's 10 s write time-out. Before then `kTimeoutGrace` ends the process from the handler with `_exit`. The kernel drops DTR, but no record is written. Separately, the loop answers a data request only when `!news.runEnded`. A request that arrived in the same mailbox take as the device's end is dropped, so a device that asks for an empty file and quits gets no upload.

I will give the run a waiter that sleeps as the default one does but also wakes on a stop. After Ctrl+C or SIGTERM, the block keeps the whole write time-out as before. After the time-out, it gets `kBlockGrace`, half of `kTimeoutGrace`. At that point the wait ends as interrupted, the write fails, and the run closes the port and records itself with time to spare before the hard exit. I prefer this to shortening the port's write time-out, which would hurt normal slow runs. Writing the record from the signal handler is also out, because that handler deliberately does little beyond a prepared line and `_exit`. The deadline is set once, when the time-out's stop is first seen, so later waits don't restart it. `Interrupt` can be a no-op, since nothing the wait serves closes the port. The header comment in `stop_signals.h` needs updating, including the rename to `StopWaitObject`. The request check drops the `runEnded` condition, because the request came before the end.

Tests should pin down that both the silent and stall scenarios exit with status 3 and close the port. They should also check that the record then holds two lines, both with "ended_by":"timeout". I raise the test's time-out to 2 s, probably so the stall scenario has filled the terminal and a block is waiting for room when the time-out comes. A new test checks that an empty-file request arriving with the end is recorded as complete, with one upload, and succeeded.